The engine computes its timeouts and waits from wall-clock time. That means a system clock change, such as an NTP correction or a user editing the date, can make pump waits, event deadlines, lock polling or progress throttling fire early or stall. All deadline arithmetic should run on a clock that only moves forward.

Today SessionContext::next_event compares `clock_.now_ms()` against the caller's deadline, and pump builds that deadline from `now_ms()` plus the clamped wait. The same pattern runs through EventQueue::wait_until, Ack, ObserverGate's throttling, EngineImpl's probe and recheck scheduling, and SingleInstanceLock's polling. If `now_ms()` is wall time, a backward jump stretches a 100 ms wait indefinitely and a forward jump ends it at once. I'm switching every deadline computation and comparison to `now_monotonic_ms()`. Here that means the deadline in pump and the expiry check in next_event. Mixing the two clocks within one deadline would be worse than either alone, so the whole chain has to move together.

The clock interface grows accordingly. `sleep_ms` now returns a bool, and the lock loop treats false as busy. The StepClock fake and the tests that record timestamps (the progress throttling checks and the `t0` baselines) have to read the monotonic time as well. Tests should show that deadlines and throttle intervals still land exactly where they did under the step clock.